The command-line tool cannot save a drive's configuration to a file, load one back, compare a drive against a file, or store parameters in non-volatile memory. It cannot do this for several drives at once either. Users want export, import (with optional store and restart), diff and store commands. These should take a list of nodes, so that whole machines can be backed up and restored from scripts.

CliOptions holds the parsed command-line state. Today it carries only the options of the existing commands: find, unit, type, count, and the page switches watch and tsv. The new export, import, diff and store commands need their own options, so the struct must hold them. --nodes takes a comma list and becomes a QVector<uint32_t>, which needs the QVector include. The switches become plain bools: dcf for export, and store, restart and force for import. Keeping them flat in CliOptions fits the existing pattern, so a separate per-command struct isn't worth it.

The parser must also change to fill these fields. It should treat the value-less switches as switches and reject malformed node lists such as empty items or non-numbers; that part still needs a look. The command table and help text change alongside. Tests should pin down that "--nodes 1,2,3" yields three nodes in order, and that the switches default to false and are set without consuming the next argument.